When a point store that has no points yet is filled, it first builds an empty block and then grows it to the requested size. That costs an extra allocation step on a common path. The block should instead be made at its full size at once, with unchanged results.

Today PointsToFill always calls PointsToChange() and then resizes the result with DynArraySetLengthUnfilled. When FPoints is null, this probably means an empty block gets created and then grown, which is wasted work for a chain the caller is about to write in full. I want the null case to allocate one block of the right item size, from ItemSizeFor(StoreHeight()), holding max(Points, 0) items. I'll keep the existing path for a store that already has a block. DynArrayCreate would work, but it zero-fills through calloc, and the caller overwrites every item anyway. So I'm adding an unfilled create next to it in the dyn-array code. It uses malloc, and both creates write the whole header (count, item size, zero extra holders).

Skipping PointsToChange means I have to call Drop3DCache myself, since that is probably one of the things PointsToChange does now. I still need to check whether it does anything else that matters for a fresh block. Negative counts still clamp to zero, and Count() of zero still returns nullptr. Tests should cover four cases:
- A fresh store filled with N points reports N and keeps the written values.
- Filling with zero or a negative count yields nullptr.
- A store that already has points still resizes as before.
- The 3D cache is dropped in both cases.